The base-conversion calculator ("进制换算") on the main menu is not available yet. Clicking it only shows a "coming soon" status message. Users need a working base calculator screen that opens like the other modules, can convert and compute across number bases, and appears in the documentation screenshots.

Right now `ScreenRegistry::create` returns a view for Coordinates, Bearing, Attitude and the other finished screens. `ScreenId::BaseCalculator` falls into the same case group as ModuleMenu, Help and NumberSplit, which breaks out of the switch without building a widget. That is why the main window announces the module as coming soon. The fix is to give BaseCalculator its own case that builds a `BaseCalculatorView` from `messages_`, `web_` and the registry, the same way `CoordinateView` is built. I pass `web_` because the screen probably has a home-page button, and a new caption for the website command appears alongside this.

Other things have to move with it. The main-window test for missing screens should no longer list "bases", and only keep "help". The screenshot tool should render the new window, using hexadecimal FF times 1A. A test for the view should pin down that this product gives 19E6.